When the password flag is on but PAM cannot start for the configured service, the saver still locks the screen, and no password can ever open it. The user is then stuck. Before locking, the saver should confirm that a password can actually be checked. If it cannot, it should tell the user why and not start the show.

StartLock currently goes straight to blacking the window and running the show as a child, leaving the password check for later. If pam_start fails for kPamService, or the real uid has no login name, that failure only appears when the user types a password. By then the desktop is covered and stays covered "until PAM says yes", which never happens. I want to find this out before covering anything. So StartLock first asks the os layer for os::PasswordServiceProblem(kPamService). When that returns a reason, it calls FailShow with "The screen cannot be locked: the password could not be checked." plus the reason, and returns early. I use the existing failure path rather than a new dialog.

On the os side, the login-name lookup and the pam_start error handling get split out of Authenticate. That way the probe reports exactly the same texts as a real check, and the probe just starts PAM and ends it again. Only starting PAM is probed, not pam_authenticate. The test helper gets reused, and a new test points PAM_WRAPPER_SERVICE_DIR at an empty directory. It expects the message in the output, then presses Return and expects exit code 1.